When a SCPI client sends several line-feed-terminated program messages that arrive in one TCP receipt, each must be parsed, executed and answered on its own, in the order sent. Today the receive path hands on at most one message string per receipt. Also, each connection's work should stay on the single thread that runs SCPI lists, not hop between pollers for every message.

Today onRecv passes the buffer to m_input.append with a single std::string out-parameter and calls parseMessage once if that string is non-empty. So a receipt carrying several complete program messages cannot yield more than one string, and they probably get merged or lost. I will make append fill a list, kept as the member m_messages so its storage is reused across receipts, and loop over it so there is one list and one response per message, in arrival order. ScpiInputBuffer::append has to change to match, and it probably needs to clear the vector first so messages from an earlier receipt are not run twice. The overflow warning, the E363 error and the trailing-piece handling through hasPending stay as they are.

Commands already run on the toolkit's first poller, while sessions were accepted on any poller of the pool, which means a hand-off to that thread and back for each message. Moving the hand-off elsewhere would keep that cost. Instead I will build the server on the first poller and override onBeforeAcceptConnection so every accepted socket lives there. I also override onCreatServer so the listener clones use the same class. The header comments must say the hooks and the commands share that poller. Tests should send two or three messages in one write and check that each response comes back in order. They should also cover a message split across writes, and a receipt that ends with a trailing piece after complete messages.